A writer whose lock-server lock has lapsed (it hung past the hold silence or held the lock too long) can still rename an item's files over what another writer published after it. Every publish of a findex, its deleted keys, an order or a chunk file needs to check that the item has not moved on since the writer started. That check needs a durable per-item counter that survives restarts and never repeats a value.

Today LockFile only offers byte-range locks. The header says the lock files are never deleted, and an empty file holds nothing. The locks never read the bytes, so the first 8 bytes are free to carry a number. Keeping the generation in the publish lock's own file is the right home. That file is never deleted, so a drop can move the generation on and a re-created item never reuses an old value. A separate file would bring its own lifetime and atomicity questions.

ReadNumber uses pread at offset 0 and retries on EINTR. A short file reads as 0, which covers files made before they carried a number. The bytes are little-endian and assembled from byte 7 down. WriteNumber uses pwrite of all 8 bytes and treats a short write as EIO, on the grounds that an 8-byte write at the file start is never split. A failed write therefore leaves the old number, and errors throw via ThrowErrno naming path_. Callers still need to change: PublishLock, the CDrChunker commit and the CDrStartPoint close.

Tests should cover:
- an empty file reading 0
- a round-trip of a value above 2^32, to check byte order
- a large value followed by a small one
- that taking and giving back the locks leaves the number alone